In the contract expiry reminder window, the payment list can only be sorted by double-clicking a column heading with the mouse. Keyboard users have no way to sort it. Pressing F3 should sort the list by the current column, as the heading does, without opening a contract, and the heading should say so.

In Frm合同到期提醒, MSFlexGrid2 already has MouseDown and DblClick handlers and Enter through chooseFromKeyboard. Sorting goes through the 收款列表排序 sorter. Its Sort() only acts when the last mouse-down landed in the header row and not in the first column. So a keyboard-only user can never reach it. Calling Sort() from a key would not work either, because the guard checks whatever the mouse last pressed. I am splitting the sorter so that SortCurrentColumn sorts by the grid's current column without that guard, and Sort() keeps the guard and then calls it. Then I wire F3 on this grid to SortCurrentColumn through a shared sortFromKeyboard helper. frmCorvane uses the same helper for its own grid.

The helper ignores F3 when Ctrl, Alt or Shift is held, and when the current column is a fixed one. It also sets the tooltip on the heading row. The column argument goes unused here because the sorter reads the current column itself. A test should press on a body row first, so the old guard would block the sort. Then it presses F3 on column 2 twice and checks that the order goes ascending, then descending. It should also check that no contract opens and that the tooltip mentions F3.